Ignored results are dropped silently today, in many shapes: a `(void)` cast here, a `[[maybe_unused]]` variable there, a reason given in a comment or not at all. The wanted outcome is one uniform way of ignoring a result that makes the reason part of the code, so every ignored call is easy to find and justify.

In tavrinResourcesAPIKey::Revoke, once the toolbox, admin password and link ID are all present, the DELETE on the alias path goes through rs::call. The result is cast to void, and a comment above the call says why: whatever the service answers, the link is gone on this side. Revoke returns an empty Status in every case. The comment is the only record of intent, and a bare `(void)` reads the same whether the drop was thought through or was careless.

I'm moving the comment's text into the reason argument of Discard, the helper the other Revoke functions and cleanup paths in this change also adopt. Behaviour stays the same: the call is still made once, any failure is still ignored, and Revoke still returns success. A test should check that a failing DELETE still gives an OK Status, and that nothing is called when LinkID is empty.